Tree comparisons in the tests fail when one install reaches its launch and the other stops early. A reference tree made by a prepare-only run now holds the application's copy of java, but a run that ends before launching never makes it. The comparison should ignore that one file, on either side.

Today diffTrees reports every path in `want` that is absent from `got` as "missing:" and every path in `got` absent from `want` as "extra:". The application's java under `bin/` plus kApp is no longer made by the install. It is made afterwards, by a launch or at the end of a prepare-only run. So whether a tree holds it depends on how far the run got, not on whether the install is right. A reference made by a prepare-only run has it, and a run killed before its launch does not. That gives false "missing" reports, and the reverse case gives false "extra" reports.

I add a small predicate, isLaunchArtefact, that matches exactly `bin/` + kApp. I skip it in both loops rather than dropping it from the trees, so every other path is still compared byte for byte. Because I skip the entry before comparing it, a differing copy of that file also goes unreported, which I accept. The other fault test's file widens its own run-artefact set and stops flagging run artefacts as missing. Tests should still catch a genuinely missing or extra file elsewhere.